When the hung-test check fails, it can wait far too long before reporting. Each leftover process gets its own 5-second grace period, so several stubborn processes pile up many seconds of waiting. The check should wait once, for a short total time, for all of them together.

Right now the loop over `pids` starts a fresh `QElapsedTimer` for every process and polls `vivo` every 10 ms for up to 5000 ms. With three processes (the shell, the program it started, and the one whose shell ended), a failing run can sit there for about fifteen seconds before the last `EXPECT_FALSE` fires. The grace period is only there because a killed process may need a moment to go. All of them were killed at roughly the same moment, so one shared deadline is enough.

I'll move the timer out of the loop and start it once, so all processes share one budget. I'll also cut the limit to 3000 ms, because the budget is no longer per process. A process that is already gone costs nothing. A late one on the list just gets whatever time is left, which is fine. Each process still gets its own `EXPECT_FALSE` with its label from `que`, so the failure message stays the same.